When a COM client reads a script's global function as a property with no arguments, the script dispatch object runs the global access instead of reporting "member not found". Host objects report that for their methods, and clients rely on it to fall back to calling the name as a method. Script functions should behave the same way.

Today TScriptDispatch's Invoke gathers the positional arguments (plus the named one, if there is one) and rejects a Put with no arguments. Every other case goes straight to adapter->AccessGlobal inside RunScriptCode. A Get with no arguments on a name that is a script function therefore reads the function object or fails in a language-specific way. The client never sees DISP_E_MEMBERNOTFOUND, so it never retries with a method call. I'll give the language adapter an IsProcedure query that defaults to false, for languages where a plain read already calls the function. Lua overrides it to check for a global function, Python for a function object, and Tcl for a proc with no same-named global variable. Before AccessGlobal runs, a Get with no arguments asks IsProcedure under CatchAll and maps a throw to E_FAIL. A true answer returns DISP_E_MEMBERNOTFOUND.

I'm doing this in the dispatcher and not inside each AccessGlobal. That way the HRESULT comes back directly, without going through the exception path of RunScriptCode. Gets with arguments still go to AccessGlobal. Tests should check four things. A function read with no arguments returns DISP_E_MEMBERNOTFOUND. A variable still reads its value. A Tcl name that is both a proc and a variable reads as a variable. A default adapter is unchanged.